The PLC's TON tone block can't really drive the PC speaker. It only puts a frequency and a length into the kernel's tone request, and nothing ends the tone when the block is disabled or the PLC is reset. The PLC's cyclic timer thread can't block on a timed tone. It needs a way to switch the speaker on and off that returns at once, so the tone starts and stops with the block's own state.

Today the tone output has `tone(hz, ms)`, which sleeps for the duration, and `beep(kind)`. Neither fits a cyclic caller. TON has to start a tone when it fires and silence it when its time runs out, when it is disabled mid-tone, or on a PLC reset. So I am giving the tone interface a non-blocking pair, `speakerOn(hz)` and `speakerOff()`. The base gets empty defaults, so other implementations and the silent default keep working. `RecordingTone` records each call as an event marked with a speaker flag, with hz 0 meaning off. The speaker device sends one EV_SND/SND_TONE event per call. `speakerOn(0)` does nothing. Without a device, `speakerOn` only rings the terminal bell, and `speakerOff` does nothing.

I am not reusing `tone()` with a duration, because the device write path there is followed by a wait, and the timer thread must not stall. The speaker test in this file needs to pin down that `speakerOn(880)` then `speakerOff()` add exactly two more events after the two `tone()` events: an SND_TONE of 880 and then a 0. That makes four events in total.